The scale-out test that runs four clients against two servers, kills one server and then checks the invariants no longer works. The server now refuses calls that do not carry a logged-in session, and the test's clients never log in. Each client needs to be a known operator, log in once with the shared test password and send its session with every call. Sessions are kept in the database, so the test should keep showing that a session opened on one server is still accepted by the other after the kill. If a login fails, the test should report it clearly rather than crash.

Today each `Client` builds a `core::HttpTransport` with the CA file and connect and read timeouts, and that is all the setup it does. `round` calls `GetLanctoNF`, then `CancelaNota` or `GetItem` and `CancelaItemNf`. Those calls pass the operator as `QString("cli%1").arg(id_)`. The private `call` helper builds a `core::CallRequest` with only the server, method, arguments and an empty fourth field, so no session token goes out. The database setup in the test migrates the schema and seeds rows, but it never creates an operator.

The server side now probably checks a bearer token on every call and answers with a session-refused error when the token is missing. So every round in this test would fail. To get working sessions I need two things. First, each client's operator has to exist in the database before the servers start serving. Second, each client needs a token. I will call `testsupport::ensureOperator(db, Client::code(i))` for each of the `kClients` clients during setup. I will also add a static `code(int)` that returns `CLI%1`, so setup and client agree on one spelling, and use that same code wherever the cancel calls pass the operator.

The client logs in once, in its constructor, through `t_.login` against its own port. It then keeps the token and passes it as the new last field of every `CallRequest`. I choose one login over logging in per round or again after the kill on purpose. The sessions live in the database, so the surviving server should accept a token issued before the other one died. Logging in again would hide a regression in exactly what this test is meant to exercise.

A login can throw `core::Error`, and an exception escaping the constructor would break the whole run in a confusing way. Instead I catch it and store the message. Each `round` then checks that message first: if it is set, the round adds "login: " plus the message to `s.unclear` and returns. The failure then shows up in the test's normal reporting, with its cause attached, and does not count as an ok answer. A separate benchmark harness needs the same treatment. It logs in per client thread, counts a failure as an error, and seeds the default operator after generating the demo data.

The test should still prove that the invariants hold after one server is killed. It should also show that rounds answered after the kill succeed with the token taken before it, which `answeredAfterKill` captures. And it should fail loudly if any client could not log in.